The digital-certificate code keeps its own private copies of general text helpers: a locale-aware case-insensitive name comparison, and a routine that formats a certificate's expiry date as the locale's short date, adding the time only when it is not exactly midnight. Other parts of the project have their own copies of similar helpers. The personal certificate store is also opened through a name kept in the certificate messages, not through the store's own identifier. I want these to use the project's shared text and date helpers and the standard personal-store identifier, with no change in the listed serial numbers, dates or name handling.

Right now this file defines five helpers in its anonymous namespace. FormatLocal wraps strftime into a 128-byte buffer. DateText prints "%x" and, unless hour, minute and second are all zero, a space and "%X", then converts the result with text::FromLocale. SameNameIgnoringCase compares two views of the same length unit by unit and falls back to std::towlower when units differ. AssignValue uses that comparison to replace an existing "name=value" entry. getListSerialNumber opens the current user's store by passing certificate_messages::kPersonalStore and builds each entry with DateText(ValidToDate()).

The comparison is going into the shared text module as text::SameTextLocale, next to SameTextAscii, which the compression filter is also moving to. It is the same loop: length check, equal units skipped, towlower on the rest. So AssignValue can call it directly, with a short comment saying the comparison goes through the locale. For the date I plan to call sys::FormatDateTime from platform/sys/date_time_text.h with 0 as the second argument. I read that argument as "no fractional seconds", and the comment I keep says certificate dates carry none. I still need to check that this helper really gives the locale short date and drops the time at exactly midnight, the way DateText does. If it doesn't, the listed dates change, and that has to be fixed there, not worked around in this file. After both helpers go, the <cwctype> and <ctime> includes are no longer needed here.

For the store, every Open of the personal store should pass CAPICOM_MY_STORE, the way the certificate configuration and the NFSE signer will. That keeps the store name in one place and out of the messages. I still need to check whether certificate_messages::kPersonalStore has other users. If it has none, it can go. The signer's own kPersonalStore also needs a look.

Tests should check three things. The serial list shows a date without a time part for a certificate expiring at midnight, and with one otherwise. AssignValue replaces an entry whose name differs only in letter case, including a non-ASCII letter under a UTF-8 locale, and appends when the lengths differ. Listing and lookup both still find certificates in the personal store.